Compile-time profiling has no easy path today. The script generator that uses every language construct lives only in the benchmark file, so the profiling tool cannot compile that same input to count instructions for parsing. I want to profile compilation of a generated script of a chosen size, repeated a chosen number of times, using exactly the same script the compile benchmark measures, so the two sets of numbers can be compared.

Right now `GeneratedScript` is a free function in the benchmark source, beside `CompileBenchmark`. It builds a script to a target byte count. It starts with a fixed header of bpm, global, ccvar and pckey lines, then appends boxes until the string reaches `bytes`. Each box uses groups, maxinst, the prefixed literals, expressions, the sample string, push/pop/print, while and the @release section. From the second box on there is also a caller sequence, and every 50th box gets a midikey line. The profiling executable needs this same input, and copying the generator would let the two drift apart. So I'm moving it into the shared bench header as an inline function, next to `UseSamplePath` and `StartInstance`. It sits in the same namespace, and the profiler calls it through `morvanel::bench`. It has to be `inline` because the header is included from more than one translation unit.

Other parts need to change with it. The benchmark file drops its copy and pulls the shared one in with a using-declaration. The profiler gets a compile mode that takes a byte count and a repeat count, and a noinline wrapper so callgrind collection can be switched on around just the compile work. The function body moves over unchanged, so the benchmark numbers should not shift. A quick check that `GeneratedScript(n)` returns at least `n` bytes and parses without errors would pin down the behaviour both tools depend on.